Some names in the codebase do not follow the project's naming rules. In UnZipReader, the accessors for the current entry's declared size and compression method are capitalized, even though EntryCopier's matching method is already lower camel case. Free helpers and constants elsewhere have the same problem. The names should be made consistent so readers and callers know what to expect. Behaviour must not change.

UnZipReader exposes FileSize() and CompressionMethod() as capitalized members. EntryCopier wraps the second one as compressionMethod(), so the same question gets two spellings one call apart. I will rename both accessors to lower camel case. The remaining capitalized members, such as FileName, OpenCurrentFile and Lasterror, keep their current names; whether they should follow is a separate decision. The bodies stay as they are. fileSize() still returns -1 when there is no current entry or no size is set. compressionMethod() still returns an empty string when there is no header.

Every caller has to move with the rename. That covers OpenCurrentFile, where it fills reading.declaredSize, EntryCopier::compressionMethod, and the entry listing in ListEntries. The class comment and the comment on m_localHeaders name the method, so they change too. I will also rename the file-local helpers to FromCodePage437 and ErrorOf. CompressionMethodName already fits and stays. Since nothing observable changes, no new test is needed. What matters is that the project still builds and the existing reader and listing tests still pass.